The exported iCalendar file has three problems. It picks every kind of event by default. It gives both starts of each season, one by the ecliptic and one by the equator, so every season shows up twice. It also carries no name, so a calendar program lists it without a title, and LOCATION shows bare coordinates even when the user has chosen a named place.

Wanted: a smaller default set of kinds, with only the ecliptic season starts unless the user asks for the equator ones as well. LOCATION should show the place's name when there is one. The calendar should be named "Vesperkalend: " followed by that same place text.

Today tCalendarRequest defaults `kinds` to kAllGroups. Calendar_Events filters only by group, so both "Frühlingsanfang (Ekliptik)" and "(Äquator)" go out. Location_Text takes only the Site, so LOCATION is always coordinates. Calendar_Head has no parameters and writes no name. My plan has four parts. The default becomes kDefaultGroups. I add a `bool equator_seasons` flag that defaults to false, and Calendar_Events skips an event when the flag is off and Equator_Season(e) holds. I add a `place` string that is empty for a site given by coordinates alone. Location_Text then takes the whole request and returns the place when it is non-empty, otherwise the coordinates.

Calendar_Head has to take the request so it can write NAME (RFC 7986) and X-WR-CALNAME, which most programs read. Both carry "Vesperkalend: " plus the same location text, run through Ical_Escape so the comma in the coordinates is escaped. Calendar_Text passes the request through. Callers that build the file in pieces across period tables also need updating, and the export dialog needs a box for the equator seasons and has to fill `place`.

I filter by the flag rather than making the equator starts their own group, because both starts belong to the Season group. The equator flag only matters when seasons are chosen.

Tests should pin down several things:
- the summaries of one day under the default kinds, with and without the flag;
- that choosing all kinds with the flag on yields every event;
- the request's defaults;
- LOCATION and X-WR-CALNAME both for an empty place and for "Berlin".